When a code list is saved as UTF-8 without a byte-order mark, the reader treats it as code page 932 (Shift JIS) and says nothing. The titles and names then turn to garbage in silence, and the user only finds out on the device. The reader should notice a list that reads as UTF-8 containing non-ASCII characters and warn once per list, at the first such line. It must not warn about genuine code page 932 text, including half-width kana that happen to form valid UTF-8.

Today NextNormalized tries the fast single-byte road first when the list has no UTF-8 mark. When that fails it decodes the line through Decode into slowLine_, which for an unmarked list means code page 932. The cause of the silent garbling is that no one asks whether the bytes were UTF-8 all along. I want a check that runs only on that slow path and only while nothing has been suspected yet, so it costs nothing on plain ASCII lists and fires once. The reader can't report by itself, so it raises a pending flag that the grammar picks up through Utf8SuspicionPending and clears with Utf8SuspicionTold. That flag has to be reported before the diagnostics about that line's content, and the catalogue needs a utf8-without-mark row on the Line.

LooksLikeUtf8 walks the bytes strictly. A lead byte of 0xC2–0xDF opens a two-byte sequence, 0xE0–0xEF a three-byte one, 0xF0–0xF4 a four-byte one. Any other byte of 0x80 or above, or a sequence cut short, or a continuation byte without the 10 top bits, means "not UTF-8". A line of pure ASCII never counts. Any sequence of three or more bytes is taken as UTF-8, because Japanese text in UTF-8 comes in three-byte characters, which code page 932 would read as a rare kanji plus a stray byte. A line with only two-byte sequences is ambiguous, since two half-width kana can look exactly like one UTF-8 character. There I decode with DecodeCp932 and suspect UTF-8 only if that produces ReplacementChar.

The test should cover four cases: an unmarked UTF-8 list warns exactly once, at its first non-ASCII line (line 3); a marked UTF-8 list says nothing; code page 932 kana and kanji say nothing; and the code page 932 pair that is also valid UTF-8 by chance says nothing.